When the Print button is used on a machine with no printers installed, the only destination offered is a PDF file. The cover gets written there, but nothing tells the user that. Someone who expected paper sees nothing happen and does not know where the file went.

In that case the app should show a notice saying that no printer was found and that the cover was saved as a PDF file, with the file's path. When real printers exist, no notice should appear.

At present, the print handler is triggered through button4Click. It names the job from the artist and title fields, as the parameterised PrintedJob suite checks, and it sends output wherever the print dialog answer points. The test platform records errors and notices, and hands out queued print answers. Nothing distinguishes the case where a PDF file was the only possible target, so the user gets no feedback beyond the file quietly appearing. The fix belongs in the print path, probably in form1's print handler and whatever platform abstraction reports available printers. When the platform reports no printers and the answer is a PDF path, a notice should be raised that names the path.

For testing, the fake platform needs a way to say whether printers exist, so I am giving it a printers flag. The test fixture sets it from the row before the click. I'm adding a printers field to PrintRow rather than writing a separate fixture, because the existing three rows already cover the naming cases and can also vary this flag. The first row keeps printers available. The two rows with blank or whitespace artist run without printers. That also shows the notice does not depend on the title.

The new test should pin down that exactly one notice appears when printers are absent and none when they are present. The notice text must be exactly "No printer was found; the cover was saved as a PDF file: " followed by the PDF path. The existing check that no errors are raised still applies in every row. The platform fake and the real platform implementation both need the printers query added.